Toolkit popup menus do not yet behave like Windows menus in several ways.

A command picked in a submenu of a menu tracked to return its command goes out as an ordinary command instead of being returned, and the menus above it stay open. A "don't notify" request is ignored. Access keys and keyboard navigation open a submenu without selecting its first item, and sometimes close it again at once. The toolbar's overflow (chevron) button opens nothing useful.

Wanted: Windows-like menu behaviour, including a command sound, and a chevron menu that lists the hidden buttons plus an "Add or Remove Buttons" entry.

Today `CXTPControl::Execute` checks `m_pReturnCmd` only on the control's own parent bar. For a top-level menu that works. But when the user picks an item in a submenu of a `TPM_RETURNCMD` menu, the submenu bar has no return slot. The command then falls through to the notification and `WM_COMMAND` path, which is the opposite of what the caller asked for. Even in the working case, `SetTracking(FALSE)` on one bar leaves any parent menus open.

I want the return slot to belong to the outermost bar. So I climb `GetParentBar()` to the root and store the id there. Then I close every tracked menu at once with the mouse manager's `SendTrackLostAll`, rather than stopping one bar.

The same reasoning covers `m_bCloseSubMenuOnClick`. Today it calls `ClosePopups` through the command bars, or stops tracking on the parent bar if there are none. That misses popups that are not managed by a `CXTPCommandBars`, such as context menus from other controls. `SendTrackLostAll` covers every case with one call.

The root also carries `m_bNoNotify`, which is the `TPM_NONOTIFY` meaning. When it is set I skip `NotifyExecute` and send `WM_COMMAND` directly, while keeping the existing `IsWindow` check on the site. The command sound plays on both paths: the returned command and the dispatched one.

Keyboard opening has two faults. `CXTPControlPopup::SetPopupOpen` always passes FALSE for "select first item", and `OnUnderlineActivate` does the same. Windows menus opened by keyboard or by access key highlight the first item. So the flag should follow the parent's `IsKeyboardSelected()`, and be TRUE outright for the access key.

The second fault is in `SetSelected(2)`. It always calls `OpenControlPopup(-1, FALSE)` on the parent. When the control being selected is the one whose popup just opened, it closes its own menu. Closing only when `GetPopupedIndex()` differs from `m_nIndex` keeps the intent: moving the keyboard highlight away from an open popup still closes it.

The expand button simply delegated to the base class. With no command bar attached, that returns FALSE, so the chevron never opened. I build the menu fresh on every open, because what fits changes as the toolbar resizes.

- I first give the site a chance to supply its own popup bar through `XTP_WM_CREATE_COMMANDBAR`, the same hook used elsewhere for custom bars. If the result is not a `CXTPPopupBar`, I release it and fall back to a popup toolbar.
- I clear the bar's controls and fill them with the hidden controls.
- If the options ask for the expand button always, or customisation is handled, I append a popup for "Add or Remove Buttons". Its caption comes from the resource loader, and it is marked manual-update so command UI does not disable it. It begins a group when the hidden part already holds more than one control. Its submenu is filled with the customise items.

Ownership needs care. I release my reference after `SetCommandBar`, on the assumption (still to confirm) that `SetCommandBar` adds its own reference. The close path still defers to the base, which I have not checked in depth.

Tests should pin several things down:
- A submenu pick under `TPM_RETURNCMD` returns the id, sends no `WM_COMMAND`, and closes every menu.
- `TPM_NONOTIFY` sends `WM_COMMAND` with no execute notification.
- Access key and Down key open a submenu with its first item selected, and it stays open.
- The chevron lists exactly the hidden buttons, and adds the "Add or Remove Buttons" entry only under the right option.

Modal menus block, so a timer-driven script feeding keys through the keyboard hook, with a safety stop, is the practical harness. The header right-click menu tests move to recording a toolkit popup bar instead of a Win32 menu hook.